The settings window's source, and several other files in the project, are laid out unevenly. Some lines run well past the column limit the rest of the code keeps to. Lambdas passed to connect are wrapped in one place and squeezed onto one line in another, and long Ukrainian captions run on without a break. Elsewhere there is a duplicated include and includes out of order. I want the code brought to one consistent formatting style, with no change in behaviour, so diffs stay readable and a formatter run does not keep rewriting these lines.

In the TForm4 constructor, each switch checkbox is connected to m_store.setSwitch through a lambda written on one long line. The two option checkboxes, for kStandShowsGprs and kStandShowsJubilee, connect to setFlag through a lambda whose body is broken over several lines. The switchChanged handler is broken the same way. The two caption strings are long Cyrillic literals that run far past the usual width. Nothing here is wrong in behaviour. The layout just doesn't match a consistent column limit, and the other files have the same problem: the member-initializer list in Workstation, long SQL strings in the DriversOnAir tests, the kMapBindingGroup definition, and the distribution question text.

The approach is purely mechanical reflowing, the way a formatter would lay it out. The arguments to connect break after the context object. The lambda goes on its own continuation line, and short lambdas collapse back onto one line when they fit. The long caption literal is either wrapped inside QStringLiteral or split into adjacent literals. Splitting the jubilee caption into two pieces ("...ПО СТОЯНКАХ " and "ВІЛЬНИХ ВОДІЇВ ...)") is fine, because adjacent string literals concatenate at compile time. I must keep the trailing space on the first piece, or the text shown to users changes. I also must not split inside a multi-byte character. Breaking at the space between words avoids that.

Nothing functional moves. The same captions, the same key captured by value, and the same store calls stay in place. In the other files, the duplicate DriversOnAir.h include can simply go, and sorting QUrl among the Q headers is harmless. No new test is needed. The existing tests that compare caption and message text exactly, like the DriversOnAir prompt message, should still pass unchanged. That confirms the rewrapped message strings stay identical to the originals.